The same "strip leading and trailing whitespace" helper is copied into several places: the INI file reader, the language file parser, and the build tool that turns the protocol list into the protocol database. The copies do not quite agree. Two use the C character classification on the byte. The build tool's copy only strips spaces, tabs and carriage returns, and it returns an owned string. I want one shared trimming routine that every one of these parsers uses. That way section names, keys, values and protocol fields are trimmed the same way everywhere, and a future fix lands in one place.

In this INI module, an anonymous-namespace `trim` takes a `std::string_view`. It drops leading and trailing bytes for which `std::isspace` on the byte cast to `unsigned char` is true. The language file parser has an identical copy. `sectionOf`, `keyValueOf` and the blank-line checks in `IniFile::setValue` all go through it. `KeyValue` holds views into the original line, so the shared replacement has to keep taking and returning `std::string_view`, and it must never allocate. The build tool's version is different: it takes a `const std::string&`, strips only " \t\r", and returns a new string.

I'll put a single `trimWhitespace` in the platform layer, in the `atelion` namespace. The model files and the build tool both include platform headers, and the build tool probably should not pull in model code just to get a trim. Here the calls stay unqualified, so this file presumably already sits inside that namespace; that needs a look. The build tool has to qualify the call and build a `std::string` from the returned view.

One behaviour shift belongs to the build tool alone. If the shared routine keeps the `isspace` semantics, form feeds and vertical tabs at the edges of a field or line now get stripped as well. That is harmless for text read with `getline`. `<cctype>` should probably stay in this file, since `sameName` likely still needs it; that needs a check.

A test should pin down these cases:
- all-whitespace input gives an empty view
- interior spaces survive
- bytes above 0x7F, such as UTF-8, are not treated as space
- a trailing `\r` is dropped
- "[ name ]" yields "name"
- " key = value " splits cleanly
- a comment line with leading blanks is still rejected by `keyValueOf`